When a screenshot PNG fails to save partway through (disk full, write error, close failure), an empty or truncated picture is left under the requested name. A failed save should leave no broken file behind. It must not remove a device the path points to, such as a link to /dev/full. The caller should still get the real error.

Today SaveRgbaPng encodes the PNG and opens the path with fopen "wb", which truncates or creates it at once. It then fwrites the bytes and fcloses. On failure it keeps errno from the write, or from the close when the write succeeded, and returns false. The file it began stays, empty or cut short. I want the failure path to unlink that file. I can't just unlink blindly, though. The name may be a symlink to a device like /dev/full, and unlink would then remove the link, which the user set up on purpose. So right after fopen I fstat the open descriptor and remove the name only if it is a regular file. A link to a regular file would lose the link, not its target.

unlink can clobber errno, so I pick the error first and restore it afterwards. The error is the write's when the write failed, otherwise the close's. Other saves probably go through WriteFileAtomic with a temporary and a rename. That would also keep the old picture, but here the aim is narrower. I need sys/stat.h and unistd.h.

A test should write through a link to /dev/full and check that the call fails with ENOSPC and the link is still there. A failure on a regular file, which is probably hard to force, should leave no file at the path.